The Add Port dialog gives misleading answers. Refresh is enabled on every tab as soon as any transport works, even on tabs whose transport is unavailable. When the list of existing ports cannot be read, the user is told the name already exists. When saving a port fails, the message gives no reason. The dialog should only offer Refresh where a search can actually run. It should report an unreadable port list as exactly that. It should say in words why a save failed, so users and support can act on the real cause.

Today `OnInitDialog` enables `IDC_REFRESH` once for the whole dialog: whenever any supported transport gets its tab, the button is switched on. It then stays on across tab changes. `OnSelChangeTab` runs `OnRefresh` only when `g_SupportedProtocols & entry.bit` is set, but a user can still press Refresh by hand on a tab whose transport does not work. I want the button's state to follow the selected tab. So I drop the enable from init and compute it in `OnSelChangeTab`. To keep that check in one place, I add a `TransportWorks(protocol)` member. It looks the transport up in `m_ProtocolTable` and answers from `g_SupportedProtocols`, returning false for a transport not in the table. The automatic refresh on tab change uses the same predicate. `OnRefresh` also guards itself against a non-working known transport, in case Refresh is reached some other way.

The port name checks have a subtler problem. `CheckUniquePortName` returns FALSE both when the enumeration fails and when the name is found. `OnOK` reads FALSE as "exists" and shows `IDS_PORT_EXISTS`. A spooler that cannot list ports therefore looks like a duplicate name, which sends the user chasing the wrong thing. I split the outcome in two: "could not list" and "taken". `OnOK` calls the name-taken query directly. A listing failure shows a new `IDS_PORTS_NOT_LISTED` message with the name, and only a real match shows `IDS_PORT_EXISTS`. The spooler identifies a port by its name alone, so the comparison has to cover ports of every monitor, not just ours, and stay case-insensitive, because two names that differ only in case would share one registry key.

Rather than keep `UsablePortName` and the `XYZEnumPorts` buffer code private to this dialog, I move them behind a small shared header, `port_names.h`. Other code that creates ports, probably the wizard, needs the same rules. The usability rule stays as it is: a name is 1 to `kPortNameLength` characters, with no ',' and no '\'. `SetUniquePortName` switches to the shared enumeration and still gives up quietly if listing fails. `CheckUniquePortName` keeps its BOOL contract. It checks the listing's result before "taken", so a failed listing still reads as "not unique", and any caller that only checks uniqueness stays on the cautious side.

For the save failure, `ShowError` gains an optional reason argument. When both a name and a reason are given, the format receives both. `OnOK` passes the error code turned into text via `vek::ErrorText`, widened with `vek::ToWide`. This means the `IDS_PORT_NOT_SAVED` string resource must now carry a second placeholder, after the name. The other `ShowError` callers keep their one-placeholder formats. I need to check the string tables for every language so that no format and argument count fall out of step.

Beyond this file, `OnRefresh` should stop early, with a message, when its socket was not created, instead of spinning on receives that return at once. It should also say when no server answered, since an empty list does not distinguish "searched, found nothing" from "never searched". Those paths need their own strings and a transport name lookup, and `monitor_strings.h` gets included there.

Tests should pin down these behaviours. Refresh is disabled on a tab whose transport bit is clear and enabled on one that is set, and switching tabs updates it. A failed port enumeration produces the "not listed" message, not "exists". A name matching an existing port in a different case, including one owned by another monitor, is rejected. Empty names, names longer than `kPortNameLength`, and names containing ',' or '\' are refused. A failed save shows the name together with readable error text.